A MEX file can ask the mxArray host for an array, or resize one with mxSetDimensions, using dimensions whose product overflows or is far too large for memory. Today the host accepts these sizes without question, so the element count can wrap or the allocator gets a huge request. Such sizes should fail cleanly, with the same maximum-variable-size or out-of-memory error the rest of the runtime reports.

Every array is created through `make`, which stores the class and dims and then sizes the storage from them. `mxSetDimensions` assigns the normalized dims straight to `a->dims` and calls `resizeStorage`. Neither path checks the element count, so a product of mwSize values can wrap around to a small number, or a huge count goes to the allocator. I don't want to write a second overflow check in the host. The runtime's `rt::checkedNumel` and `rt::checkMemory` should cover this, and they raise the shared `rt:maxVariableSize` or `rt:outOfMemory` errors with the standard texts. So I'll add one `checkSize` helper that converts the dims to `rt::Dims`, runs both checks, and rethrows any `rt::Error` as a `MexError` with the same identifier and message. Then MEX callers see the same error the interpreter gives.

In `mxSetDimensions` the check has to happen before `a->dims` is overwritten. If it fails, the array keeps its old dims and storage and does not end up half-resized. Tests should cover three cases. Dims whose product overflows must raise the max-size identifier. A product that does not wrap but exceeds the memory limit must raise the expected error. A rejected mxSetDimensions must leave the original dimensions unchanged.